When a settings file uses LF line ends but has a stray CR at the end of a line, each save strips one CR from that line. Lines the program never touches should keep their exact bytes however often the file is saved, and their values should still read cleanly.

Right now CIniText removes a trailing CR from every line, whatever line end the file uses. In an LF file, a line like "Note=x\r\r" loses one CR on each read. Because the rewrite puts lines back as they were parsed, every save takes off one more CR, and "Odd=y\r" loses its CR on the first save. I could make the writer put the CRs back, but the simpler cause is the parser. Only the CR that belongs to a CR LF line end is the file's own. So the CR should be stripped only when lineEnd_ is "\r\n". Any other CR stays part of the line.

Leaving the CR in the line means a value would come back with a CR on it. So Trim must treat CR as blank, the same as space and tab, so that the values still read as "x" and "y". The test should write several times in a row, not just once, because the bug adds up over saves. It should check that the whole file is byte for byte the same except for XPos, and that GetText still returns the trimmed values.